When the operator switches the instrument connection off by hand and then back on, the log should stay free of any "Connection with the device" loss entry. The link goes down by the operator's choice, just as it does during a menu restart, and that is not a loss of the instrument. Today only the restart case is covered. The off-and-on case also needs to log nothing, and the status strip should show the link down and then up again, with no false alarm for the operator.

Right now restartIsNoLoss covers only one route. It brings up a SerialInstrument and a menu, waits until the top panel has answered once, and notes how many log rows exist. It then emits beforeRestartMenu with a CancelMessageEvent and checks that the event is not cancelled. After that it waits for the panel's connectionError property to go true and checks that no row after the mark contains "Connection with the device". An operator turning the connection off from the menu is the same sort of deliberate teardown, but nothing pins it down. A loss message in that case would wrongly tell the operator that the instrument dropped out.

I'd turn the test into a data-driven one with a boolean restart column. One row keeps the restart path as it is. The other writes 0 to menuProps.connectionState through menu.evaluate. Driving it through the same property the menu uses seems closer to what the operator does than poking at the link directly. Both rows share the wait for connectionError and the settle. For the switch-off row I then write 1 back and wait for connectionError to clear. I give that wait a longer timeout than the 5000 used elsewhere, 10000, because reopening the port probably takes longer. Then I settle again before reading the log. That way a loss message fired by the reconnect itself, or late on the way down, also shows up in the rows.

The test has to pin down that neither route adds a "Connection with the device" row. In the switch-off row the link must also come back, so a connection that never reopens fails the wait. If the code currently logs a loss on a manual switch-off, the code that writes that log line needs a look to tell a deliberate close from a real loss. The comment above the test should name both routes.